Several output files that the program writes into its temp and user folders are opened by name, and a symbolic link can sit under one of those names. Today the whole-file writers, including the uncached one for large files, simply follow such a link, so the data ends up in whatever file the link points at. The sound file that the extraction tool fills is in the same situation. No output should ever be written through a link. Separately, a live instance needs to keep its run log locked so other instances can see it is in use. That log must stay on disk afterwards.

Right now both WriteFilePieces and WriteUncached call open with O_CREAT and O_TRUNC but without O_NOFOLLOW. If the last component of the path is a symlink, they truncate and overwrite its target. The sound extraction no longer goes through a quoted command line: it passes an argument vector, and the tool's -y flag makes it overwrite whatever the name resolves to. So I want the name to be a fresh regular file we made ourselves before the tool starts. I'll add O_NOFOLLOW to both writers, which makes open fail with a link in place; the callers already treat that as false or as an errno. I'll also add CreateNewFile, which uses O_CREAT | O_EXCL | O_NOFOLLOW and returns false whenever anything at all already has that name: a file, a link or a folder. SoundExtraction::Start can then refuse, and give a reason, instead of starting the tool. O_NOFOLLOW covers only the final component, and that is the case I care about here.

For the run log, FolderLock is close to what I need, but its Unlock deletes the file while it still holds the lock, and the log has to survive. So I'll add a small HeldFile. It opens with O_RDWR | O_CREAT | O_NOFOLLOW and never truncates on open, because a busy log belongs to someone else. It then takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to kBusy; any other failure closes the fd and reports kFailed. Truncate empties the file only while we hold it, and only through the fd, so the name is never looked up again. TryHold calls Release first, so holding a second time drops the earlier file. The destructor releases, and copying is deleted so the fd has a single owner. Release repeats the unlock-and-close tail of FolderLock::Unlock, just without the unlink.

The header comments need to state the no-link rule and describe the new pieces. The run-log code probably needs a look so it uses HeldFile. Tests should pin down two things. First, a symlink named like the sound file leaves its target's contents untouched, and Start fails with a non-empty reason. Second, holding the run log from a second descriptor reports busy.